Several places in the editor let a user click a value and type a new one inline. Each sets up its own text box, keys and click-away handling, so they behave slightly differently. The goal is one consistent behaviour everywhere. Return or leaving the field commits, Escape cancels, a click anywhere else commits, and the whole text starts selected.

This header already has ValueEditorDismisser, which closes an editor when the user presses elsewhere on the desktop. The rest of opening an inline editor is probably repeated in each owner: creating the juce::TextEditor, placing it, setting font and colours, selecting all the text, grabbing focus, wiring Return, Escape and focus loss, and creating the dismisser. I want one free function that does all of that. Its look goes in a small struct: bounds in the owner, justification, font, background, text and outline colours, and an optional highlight, since not every caller sets one. The owner keeps holding the editor and dismisser as unique_ptr members, and the function replaces them. Making the function a component class would add yet another type for each owner to manage.

The function reports the result to callers through a single callback, close(bool commit). Return, focus loss and a press elsewhere all commit, and Escape cancels. The callback may destroy the editor, and it can also run after the owner has gone. So the doc comment tells callers to capture a SafePointer. The existing call sites then need to switch over to this function. A test should check that Escape does not commit and that a press elsewhere does.